In the schema diagram, relation lines that are routed around table boxes often take the same corridor. Two or more lines then run on top of each other, or a few units apart, for long stretches, and it becomes impossible to tell which line goes where. I want each routed line to keep a clear gap from the others wherever it runs alongside them. It should take another corridor when one is free, and should only squeeze in when nothing else works. The diagrams built from the sample databases should show no two lines hugging each other over any real length, at the usual window sizes.

Today the router knows only about walls. `route_around` collects the obstacles near the way and builds a `WallIndex`. `detour` then lays a grid between the two stub ends and runs `shortest_way`, which is a search over grid states that charges each piece its length plus `BEND_COST` on a turn. Nothing in that cost knows that another relation line already uses a grid line. Lines whose ends are close together all pick the same cheapest track, because the grid lines come from the same box edges. So they coincide or nearly coincide.

A hard ban on pieces near other routes would be wrong. Sometimes there is only one corridor, and then the search would fail and fall back to the blocked curve. The header comment for the new spacing constant says a closer route "pays for it as for a longer way", so a soft penalty fits. I will add a cost per unit of length that a piece runs within `LINE_SPACING` of a parallel piece of another route. The search then swaps into a free corridor when the detour is cheaper than the crowding, and still finds a way when it is not. `CROWD_COST` of 4 per unit makes crowding expensive next to plain length, but the search stays finite. The reach is `LINE_SPACING - 0.5`, so a route exactly at the spacing pays nothing.

To keep this cheap, I will index the other routes' axis-parallel pieces by their line coordinate. Vertical runs are keyed on x and horizontal runs on y, each sorted, so a lower_bound finds the runs within reach. The overlap length is the sum of the clipped spans. Like `free_piece`, the cost per grid piece is cached, keyed so that a piece and its reverse share one slot. The cache is skipped entirely when there are no neighbours, so the plain `route_around` overload behaves as before and passes an empty `Beside`. Diagonal pieces and curves are ignored. Only line-to elements whose previous element is a point and which are horizontal or vertical count; that is what `straight_pieces` extracts.

Other code has to change too. The header needs a `PieceLookup` callback that `route_around` asks with the same enlarged `reach` rect as the obstacles, and it defaults to empty so callers stay valid. `RelationLine::update_pos` supplies the lookup by querying the scene for items in the area and keeping the visible RelationLines other than itself. That needs `qgraphicsitem_cast`, so RelationLine needs its own `Type` and a `type()` override. One edge case is order dependence. A line routed earlier sees only the previous routes of lines routed later, so the result depends on update order. A line's own previous path is excluded, so it never repels itself.

Another edge case: both ends' stubs and the final piece into a box are not penalised, because crowding is only counted on grid pieces. Lines that share an anchor spot may still meet there, which is acceptable.

The test should load every sample database at a couple of window sizes, such as 1366 and 1920 wide. For every pair of lines it should compare their straight parallel pieces and assert that none are closer than about 10 units over more than about 20 units of shared span. On failure it should name the two lines, so a regression points at the corridor that collapsed.